Every editor window that supports undo (patch, profile, effect, track, cue list, sub editor) builds its own Undo and Redo items in the File menu. Each one repeats the same shortcut setup, the same text labels that name the pending step, and the same "commit the edit, try the step, refresh or complain" logic. The copies have already drifted: some windows beep when nothing can be undone and one stays silent. I want one shared behaviour for these items across all these windows, with the patch window moved onto it.

Today TfmPatch creates m_undo and m_redo with Ctrl+Z and Ctrl+Shift+Z and refreshes their labels through updateUndoItems whenever the File menu is about to show. That method prefixes "&Undo" or "&Redo" to the step name from m_sheet. undoEdit and redoEdit each commit the grid's pending edit, call m_sheet.undo() or redo(), then refresh the grid or call QApplication::beep(). The other windows hold near-identical copies. Only the refresh work after a successful step really differs between them, and TfmCueList2 never beeps at all.

I am moving the patch window onto a shared addUndoItems helper. It takes one callback that receives a redo flag and reports success, plus two callbacks that return the undo and redo step names. For the patch sheet the callback commits the edit, tries the step, returns false if it fails, and otherwise calls m_grid->refreshAll() and returns true. A bool result is better than keeping a separate undo and redo pair per form: the only form-specific part is the refresh, and the helper can probably handle the failure reaction the same way everywhere instead of each form choosing between beep() and QApplication::beep(). I still need to confirm what the helper does on false.

With this, TfmPatch's updateUndoItems, undoEdit, redoEdit and the m_undo and m_redo members become dead. The header declarations need to go, and I need to check nothing else in the file touches them. TfmTrack and TfmCueList2 still call updateUndoItems from showEnabled, so the helper probably keeps a method of that name. A test should check that both shortcuts still work, that the labels still name the pending step, and that a failed step leaves the grid untouched.